The call-number print window can only fill its work list by opening a MARC file, and it offers no way to get the list out again. Its spreadsheet buttons do nothing yet: the import button, the format-help button and the export button. Users want to paste in a workbook they prepared elsewhere and to save the current list as a workbook. They also need to see which column titles and order the sheet must follow. This lets them build label runs without MARC files and keep or share the list. The ISBN column must survive export as text.

Right now the constructor of TfrmCallNumPrint wires only btnFileOpen, Button5 and Button6 through runReported. Button1, Button8 and Button4 sit on the form with nothing connected. Rows reach AdvColumnGrid1 only through the MARC path, meaning loadMarcFile and MarcParcing, and Label1 shows the count afterwards. Nothing writes the grid out. So the missing piece is plain wiring, because the grid, the busy panel and the count label already exist.

I don't want to write sheet parsing here. I'll use the shared SheetImport, FormatHelpPanel and SheetExport helpers and configure them for this grid. For import, the sheet has ten columns that land in grid columns starting at ColNo, and ColIsbn is the column to treat specially. Each imported row gets a row-extras callback that clears ColCheck, so the row arrives unticked, and writes the grid row number into ColNo. The count label uses the same "총 %1 건 " text the form already shows. The busy indicator wraps noticePanel(), so imports show the same "처리중입니다....." panel as the MARC load.

For the format help, the sample columns are columnTitles() from ColNo onward, with four empty rows. The notes list the quoted titles on two lines, the first eight and then the rest. They also say that the title row is required, that the trailing 판매상태/상세보기/검색결과 columns may be left off, and that the column order must match. Button8 just toggles the panel.

Export covers ColNo through ColRegNo. The exportColumnFormat callback returns true only for ColIsbn, so ISBNs are written as text cells and not as numbers that lose leading zeros. I'll build the settings once in an anonymous-namespace helper so that the interactive Button4Click and the non-interactive exportSheet(path) can't drift apart.

Edge cases come next. Button1Click must do nothing if m_loading is already set, so a second click during an import is ignored. The import may run a modal dialog or event loop that ends with the window closing. So I'll hold a QPointer to this and call setLoading(false) only if the window still exists afterwards. importSheet(path) follows the same guard but skips the m_loading check, because it is meant for direct calls. The header needs forward declarations for FormatHelpPanel and SheetImport. It also needs the members m_import and m_formatHelp, the three click handlers, importSheet and exportSheet, and a formatHelp() accessor so tests can reach the panel. The ColNo, ColIsbn and ColRegNo constants must be usable from the anonymous-namespace helper, and that still needs a look.

A test should import a small workbook through importSheet. It should check the returned row count, the cleared ColCheck, ColNo numbering that follows the grid row, values landing in the right columns, and the Label1 text. It should also call exportSheet to a temporary path and check that it returns true, that the columns written run from ColNo through ColRegNo, and that ISBNs are text cells. Finally it should verify that formatHelp() toggles visibility and carries the expected sample titles.